The saved-game field layout lives in its own namespace, savedgame. The record helpers and file bookkeeping sit under other names, recordfield and folderfile, so the storage code is spread over several small namespaces. Callers end up mixing prefixes. All of this storage plumbing should sit under one consistent namespace. The layout constant names should still say plainly that they belong to the saved game, without losing any meaning or changing the file format.

Right now the header defines the byte layout of the saved-game record in namespace savedgame. That covers the name, chrono, count and grid offsets and sizes, the kNoGame marker, and gridOffset(c, l, d). The companion source reaches into recordfield for readInt16, writeInt16, decodeText and encodeText, and into folderfile for Seen. I am folding these into a single storage namespace. Once they share it, bare names like kCountOffset or gridOffset become too generic, because other records will probably want offsets of their own there. So I prefix them with Game: kGameNameOffset, kGameCountOffset, gameGridOffset, and kNoGameCount for the empty marker. The values and the formula do not change, so the 16-bit little-endian layout on disk stays byte-for-byte the same.

Everything else follows from this. The `using namespace savedgame` in OpenSavedGame becomes `using namespace storage`. The recordfield:: and folderfile:: qualifiers change, and Seen becomes SeenFile. Every other user of the old names across the project still needs a look so nothing is left behind. A test should pin down that gameGridOffset(1,1,1) equals kGameGridOffset and that the count written for an empty file still reads back as -1.